The test suite has grown a number of overlapping cases that each open corpus files, build fixture PDFs and write output to disk, which makes it slower and noisier to keep up. The document-outline tests should be trimmed to the cases that carry their weight, dropping the standalone check of inputs that leave nothing to install, so the suite stays lean.

Right now, after the loop-and-damage test, the outline tests run one more case. It copies the pages of meta.pdf, which has no outline. It builds an OutlineSource whose /Outlines has /Count set to 0. It also builds a four-page source whose only entry targets page index 3 while only three pages are copied. For each input it expects copyOutline to return false and the output root to have no /Outlines. That means two fixture saves and three page copies for a single "nothing happens" outcome. This pass is thinning out redundant tests across several suites: the encryption tests are being merged into one, and the corpus-scan DPI and page tests are going away. This case goes the same way, and I remove the whole test rather than keep one of its three branches.

Before I drop it, I still need to check whether the false return and the missing /Outlines are asserted elsewhere, especially for entries that point past the copied pages. If they are not, I have to accept that those edge cases lose their direct coverage. Nothing else in this file changes, and the preceding test still ends with expectCleanPdf. The OutlineSource helpers (nest, entry, dest, save) and path() are probably still used by the remaining tests, but I should confirm that so nothing is left unused.